Reports that show many dates re-read the user's regional settings for every date they format. This costs time on long reports. It also lets one report mix formats if the settings change partway through. Each report should read the settings once when it starts and use them for all its dates.

Right now this file's EstimateDailyText calls FormatLongDateTime twice per report day inside WalkReportDays. Each call runs ReadRegionalSettings afresh. The text and print report bodies do the same thing for every session and day. The formatting header already promises that every call reads the settings afresh. So the cost scales with the report's length, and a report can pick up a settings change halfway through.

I'll add FormatShortDate and FormatLongDateTime overloads that take a const RegionalSettings&. The existing one-argument forms become wrappers around them. I'll also add a small ReportDates object that reads the settings once when it is built. The estimate and the bodies can then build it once per report, and the print Page can hold one. This is cleaner than passing raw RegionalSettings everywhere. One thing to check: the estimate and the text body build separate ReportDates objects, so the size estimate still has to cover text written a moment later. A test should pin down that the settings-taking overloads produce output identical to the old one-argument forms for each long-date picture under both 12-hour and 24-hour time.